Received data is sometimes taken from the wrong answer. When the byte count reported by the port trigger is older than what the port actually delivers, the receive code treats stale buffer contents from an earlier reply as part of the current one. On the channel page, a window without a full frame can show an earlier frame's bytes, and a frame that starts near the end of the search window gets cut short. Received counts and decoded channel frames should reflect only the bytes actually read this time.

Today `ComPortTriggerAvail` sets `RxCount` to the clamped requested count and ignores what `port_.read` returns. If fewer bytes arrive, the tail of `RxBuf` still holds an earlier answer, and it gets processed as if it were new. `channelBranch` has the same flaw in a worse form. It searches for `kChannelHeader` across the full `kChannelWindow` of `RxBuf` whatever was read, and copies only up to the window end, so a header near the end yields a truncated frame. That frame is zero-padded and still fed to `CalcCRC16`, so the CRC verdict comes from a partial frame.

The fix is to trust the read's return value, clamped to between 0 and `wanted`, so an odd return cannot push past the buffer. In `ComPortTriggerAvail`, `RxCount` becomes that value. In `channelBranch` I keep the count of bytes received and only look at those. The header is searched within the first `min(received, kChannelWindow)` bytes, since the window is where a frame must begin. The frame itself may run past the window as long as `kChannelFrameLength` bytes lie within what was received. Only then do I copy it and check the CRC. Otherwise `ChannelFrame` stays zeroed and `good` stays false. If the read throws, `received` stays 0, so nothing stale is decoded.

A test should feed a short read into a buffer that already holds an old frame and confirm no frame is reported. It should also cover a header whose frame straddles the window end with enough bytes received, which must decode, and a header with too few trailing bytes, which must be rejected. Finally it should check that `RxCount` equals the bytes returned, not the trigger's count.